The logger menu's read-out, delete-memory and web-interface items all go through one generic logger command handler, so each has no distinct behaviour of its own. Deleting the logger's memory in particular should happen only after the user confirms it for the logger that was actually found. The window's header comment should also say where these commands live.

Today the frame declares a single OnLoggerCommand handler next to OnUpdateLoggerEinstellungen and OnUpdateWebInterface, and the header comment splits the sources into MainFrame.cpp, MainFrameKunde.cpp, MainFrameInit.cpp, MainFrameMenu.cpp and MainFrameCmd.cpp. I want read-out, memory delete and web interface each to have their own handler: OnLoggerAuslesen, OnLoggerDatenLoeschen and OnLoggerWebOberflaeche. Deleting is destructive, so the confirm-then-clear step goes into a separate LoggerDatenLoeschen, which clears the memory only after the user confirms it for the logger that was found. Keeping that step apart from the event handler lets it be reused. These handlers go into a new MainFrameLogger.cpp instead of making MainFrameCmd.cpp bigger, and the header comment is updated to list it.

Other work is still needed. The menu bindings, which are probably in MainFrameMenu.cpp or an event table, must send these IDs to the new handlers, and the new file has to be added to the build. I still need to decide whether OnLoggerCommand keeps any IDs. Each handler should also follow the command frame described in the header and wrap its work in TAutoRefreshOff. A test should check two things: declining the confirmation leaves the logger's data untouched, and when no logger is found nothing is cleared.